Reading the saved document is slower than it needs to be. Today the host escapes the whole stored text into a JSON string, and the page then parses the reply once and the document a second time. For large documents this costs start-up time. The page should receive the stored text exactly as stored and parse it only once. Texts that are not JSON, or that contain NULs, must still arrive unchanged, and start-up timings should be measurable.

Right now `stored_document_json` builds a JSON object with "text" set to the stored text (or null) and "revision", then dumps it. Every quote, backslash and control character of a possibly large document gets escaped here. The page then parses that envelope and later parses the text inside it again. I want the text to go through unescaped. Wrapping the text in some other structured format would keep the escaping cost, so I'll reply with a one-line JSON header holding {"revision", "stored"} and follow it with a newline and the raw text. The header is a dumped JSON object and holds no line break, so the page can split at the first newline. The "stored" flag separates "nothing stored" from an empty stored text, which a null used to express. I'll return the CommandReply directly and reserve the buffer size up front.

Several other places have to change with this. The bridge script needs to special-case this command, reading the header and slicing the rest of the reply. The WebKit reply must pass the body by length, because a c_str() copy would stop at an embedded NUL. The CommandReply comment and the tests that expect the old envelope also need updating. Tests should pin down the exact reply bytes for the empty store, non-JSON text, embedded NULs, trailing newlines and the empty string. They should also check that a stored text that is not valid UTF-8 is still refused by the store.